Copying or moving items into a folder where a name is already taken just fails those items. Each one is reported as "… exists", and the user has to sort out the clashes by hand and run the operation again. The same happens when two items of the same run would land on the same name. Users want the usual choice for each clash: skip the item, keep both under a numbered name such as "photo (2).jpg", or replace the entry that is there. Replacing must never overwrite anything. The old entry goes to the trash, and it has to come back if the item then cannot take its place.

Today `transferInto` walks the sources and refuses any item whose target path exists, or whose name another item of the run has already claimed through the `taken` set. Refused items go into a plain list of failures. Only a move to another volume produces a grouped pair of steps: a copy, then the original into the trash. Nothing asks the user anything, and there is nowhere for an answer to go in.

I will pull the planning out into an internal `planTransfer`. Given the conflict answers, it returns the steps, the refusals, the conflicts it met and a count of skipped items. The GUI has to learn about every conflict before anything is touched so it can ask once per clash, with a "for all" option. Running the same planner with every answer set to KeepBoth gives `findTransferConflicts` for free. That also catches clashes that only appear because an earlier item took a numbered name. A separate scanning pass would be a second copy of the rules and would drift from them. The checks that do not depend on conflicts, a folder into itself and folders copied rather than moved, now run before the existence check. Those items are refused first, never reported as conflicts and never asked about. Refusals now carry an error code (NameTaken or Other) through `ItemFailure::of`.

Each conflict is resolved per item. Report refuses it as before, and Skip counts it. KeepBoth picks a free name through `keepBothName`. That function keeps the ending, but not for folders and not for a leading-dot name like ".bashrc". It continues an existing " (n)" suffix, and it checks both the run's own names and the disk. It gives up after a bounded number of tries and then refuses the item. Replace builds a Trashed step for the existing entry and records its identity in `before` so the run can notice if the entry changes. That step is grouped with the item's own steps, so the replacement happens in full or not at all. Replace is refused when the name is one the run itself gave out, since it cannot trash something it has not created yet. It is also refused when the target holds the source, because trashing it would take the item with it. Grouping becomes general: any item with more than one step gets its own group number. That covers the old cross-volume pair and the new trash-then-place steps.

The revert hook has to handle the new step. A Trashed step with a destination is reverted by restoring that entry from the trash to its old place. The cross-volume trash step of the original is built the same way, with an empty `to`, just like the replaced entry's step. Nothing in the revert hook tells it apart from the replaced entry's step, which differs from what the code does today.

`execute` gains a skipped count. It is stored in the result, and it is added to `itemsBefore` so progress and the done count still add up to the item count. The header needs `TransferConflict`, `ConflictAnswers`, `OnConflict`, `keepBothName`, `findTransferConflicts` and the extra `transferInto` parameter. I will also check that `restoreFromTrash` exists on the platform side with the signature I am using.

Tests should cover these cases:
- A plain clash is reported under the default answer.
- Skip changes nothing on disk and counts the item.
- KeepBoth produces "name (2).ext", then "name (3).ext", for a file, and no ending split for a folder or a dotfile.
- An existing "x (4)" continues to "x (5)".
- Two sources with the same name in one run are flagged as taken by the run, and Replace refuses them.
- Replace puts the old entry in the trash, and it comes back when the placing step fails.
- Skipped plus done plus failed equals the item count.